The command-line tool has a --lang zh|en option, but its own words ignore it. The help text, the usage shown after a mistake, and messages such as "no command given" or "unknown command" always come out in English. A user who picked Chinese gets Chinese from the rest of the program and English from the CLI. Help, usage and these error messages should follow the chosen language, while command names and options stay as typed. If --lang itself is wrong, the user still needs a message they can read, and the usage should come in the default language.

Today the usage is one English constant, kUsage. It holds the synopsis lines and the explanatory prose together, and UsageError and the --help branch print it as it is. The error strings in main are English literals. Language handling also runs in an awkward order. If TakeLanguageOption fails, or ChooseLanguage reports a problem, main returns UsageError at once, before mr::UseLanguage has been called. So even with translations in place, that path could never speak anything but the built-in text.

I will split kUsage in two. The synopsis lines name commands, options and placeholders such as PORT, FILE.sin and MHZ. Those are tokens the user types, so they must be the same in every language. I keep them as a plain constant, kSynopsis, and leave them out of the catalogue. If I handed them to translators, an option name might get translated by accident. The "usage:" header and the whole explanatory paragraph go through TrUtf8 under the "Cli" context, and a small Usage() function joins header, synopsis and prose. I keep the prose as one translatable unit rather than many line-sized pieces. A translator then sees the whole explanation at once and can rewrap it freely. The cost is that any edit to the English makes the entire block stale, which I accept. I also rewrite parts of the English. It now explains --lang and says files and JSON are the same in every language. It says VALUE may be an item's text in either language, and that on/off also works for an on/off list.

In main I change the order. A failed TakeLanguageOption no longer returns at once. It sets languageProblem to mr::kTextLanguageMissing, which should say the problem in both languages. Otherwise ChooseLanguage fills languageProblem itself. Only after mr::UseLanguage(language) do I return UsageError when languageProblem is non-empty, so the usage that follows comes in the default language, Chinese. This depends on ChooseLanguage leaving language at its default and always filling languageProblem when it fails, since I no longer look at its return value. I still need to check that. I also need to check that its own message is bilingual, or at least readable, when the language could not be chosen. "no command given" goes through TrUtf8. "unknown command" becomes a template with %1 filled by mr::Filled, so the translation can put the command name wherever the grammar needs it.

The per-command files need the same treatment. Their UsageError literals, as in audit, write, export and read, go through TrUtf8("Cli", ...). Concatenated messages become %N templates filled by Filled, and those files need the Translations header. Messages that only pass on an error string from elsewhere, such as "--ani: " plus error, stay as they are. The translation catalogue then needs Chinese entries for every new source string, including the long usage block. I still need to check how that catalogue is built and updated.

One edge case: Usage() now builds a std::string on every call, so UsageError and fputs need .c_str(). That only matters at print time, so it costs nothing.

Tests should pin down several things. --help under --lang en prints the synopsis followed by the English prose, and under --lang zh the same synopsis lines followed by the translated prose. A bad or missing --lang value exits with the usage status and shows the bilingual problem followed by the Chinese usage. An unknown command shows its name in place of %1 in both languages. A translated command message, for example audit's "give either --json or --csv", follows --lang. The synopsis text should be identical in both languages.